The Drevik plot viewer only shows each sheet shrunk to fit the window. Small lettering such as 2.5 mm cut and fill figures cannot be read, and there is no way to zoom in or move around the sheet. Drevik also cannot print; sheets can only be saved as PDF or PNG. The save dialogs show Qt's English text, unlike the other programs. Drevik should zoom with the wheel, with + and - and with toolbar buttons, and 0 should fit the sheet again. The sheet should pan by dragging and with scroll bars. Printing should be at true scale, honour the chosen page range and remember the chosen printer. The save dialog should speak Japanese.

Right now `PageView` is a plain widget. Its `paintEvent` fills the background grey, then works out one scale from the widget size less an 8-pixel margin on each side and centres the sheet. No other scale is possible, so a whole survey sheet squeezed into about 1100 by 800 pixels leaves the text as a few dark pixels. `SavePdf` and `SavePng` call `QFileDialog::getSaveFileName` at the moment of the click. The toolbar has only the two save actions and 終了.

The viewquor window already zooms through a shared `siblings::ZoomView`. Its tests use `ZoomView::kStep` and the `Fitted`/`Scale` queries. I want Drevik on the same base rather than a second copy of the zoom maths. `PageView` then only has to say how big the paper is and paint it at a given scale and origin. `SetPage` passes on the sheet size from `SheetRect`, and the old fit calculation goes away. The toolbar gets the shared zoom actions and a 印刷 action. I name all the actions so tests and wiring can find them. Saving goes through a dialog object that is built once the window has first shown. That way the first click opens a ready dialog, and the window is wired like the other programs so Qt's own texts come out in Japanese.

Printing needs two pieces I can test without a real printer. The first is a static mapping from the print dialog's range to page indices. The second is a routine that paints a list of pages onto any paint device at a given pixels-per-millimetre. For an all-pages range the mapping gives every page. A current-page range gives only the current index, and nothing when the current index is -1. A page range is 1-based and gets clamped to the page count, so 2 to 9 out of 3 gives the second and third pages. A range of 0 to 0 means all pages. The selection range with current index 0 yields page 0. The painting routine returns false for an empty list. The chosen printer name is read at construction from the stored setting in the platform printer helper, so it follows the user between runs.

The zoom test has to pin down the geometry exactly. On first show the sheet is fitted, lies wholly inside the viewport, and touches two opposite margins within a pixel, with 16 pixels of margin in total. One wheel notch multiplies the scale by 1.25 and keeps the paper point under the pointer in place across the sheet. Down the sheet, it stays centred while it still fits and is held at the pointer once it does not. A backward wheel delta of two notches undoes two steps. + and - from the keyboard step the same way. A drag of (-50, -40) moves the origin by exactly that, and the horizontal scroll bar moves it as well. 0 restores the original origin. Zooming out stops at the fit, and sixty zoom-ins stop at `kMaxScale`. The fit action still works.

The save-dialog test first checks that Qt's Japanese catalogue is installed. It then checks that a handful of QFileDialog and QPlatformTheme strings actually translate. It clicks the real PNG tool button and inspects the modal dialog from a zero timer: the dialog must be visible, titled PNG保存, and its look-in label must not be the English text. Afterwards it removes the translator so other tests are unaffected.

For printing, I render two sheets to a high-resolution PDF printer. The test counts two page objects in the file and checks that the full page width matches the sheet width within 0.5 mm, which is what true scale means. The stored-printer check runs in `QStandardPaths` test mode and restores the previous value afterwards. The new test code needs includes for QTest, QTimer, QPrinter, QSettings, QStandardPaths and QWheelEvent.